The package texts describe the game inconsistently. The README, the metainfo file, the desktop entry, the man page and the packaging script should all call it "an online basketball game" in English and "篮球网游" in Chinese, and the README's summary line should introduce it as "Hoopra, an online basketball game". A test is wanted that keeps the wording from drifting back.

The packaging test suite already checks that the man pages list every command, and it validates the desktop files. Nothing checks how the game is described, so a reword in one file can go unnoticed while the others say something else. I'll add a slot next to those checks. It reads each file through readText relative to ZRC_PACKAGING_DIR and counts occurrences of the English and Chinese phrases against a minimum per file. The README and zrc.1 need one English mention. The metainfo needs two of each, probably the summary and the description. The desktop file needs one of each. Packaging.cmake needs two Chinese mentions.

I'm using minimums rather than exact counts so that adding text later doesn't break the test. Each file must also be non-empty, so a wrong path fails clearly instead of passing with zero mentions. The README's summary line gets its own check: line index 2 has to contain "Hoopra, " followed by the English phrase. The text files themselves still need to be edited to match these counts.